The e2e member tests for NPCs, players and common members each open with the same block of includes, using-declarations and namespace alias. Each one also keeps its own list of wire message type constants, and the lists disagree. The same byte is called Create in one file and CreateMessage in another, NpcClass in one and ClassMessage in another. Some values, such as Properties, are repeated in several files. I want these suites to share one set of includes and one set of consistently named message type constants. Then a new member test starts from the same footing, and a message type means the same name everywhere.

Right now the NPC member test file starts with its own includes: gtest, algorithm, fstream, string and vector, plus GameClient.h, ServerProcess.h and TestClient.h. It also has the using-directives for Brivell and Brivell::Testing, the filesystem alias and the milliseconds alias. Inside its anonymous namespace it defines its own message bytes: Properties 7, Create 16, Trigger 20, Removed 23, Leaps 31 and PlayerTable 35. The player member file and the common member file each carry a near copy of this. One more suite that already pulls in core/MessageTypes.h does the same.

The cause is copy-paste, and the names have drifted. The common members file says CreateMessage and ClassMessage, the NPC file says Create, and the player file says NpcClass for the same type 14. When I read a test I can't tell at a glance that two names are one byte. Adding a message type means touching every file that needs it.

I plan to put the shared preamble in one header, tests/e2e/MemberTests.h, and have each member test include only that. It holds the includes, the namespace usings and aliases, and the wire constants, all with a Message suffix: CreateMessage, TriggerMessage, RemovedMessage, LeapsMessage, FlagMessage, WeaponAddedMessage and ClassMessage. The NpcClass name goes away in favour of ClassMessage. I could instead make every file rely on core/MessageTypes.h directly. But its names are probably shaped for the server side, and the tests also use client-direction types like ThrowRequest and ClientTable. A small test-side header fits what these files actually use. The header has to keep the namespace aliases, because the fixtures still use fs::path and milliseconds. Defining constexpr constants in a header is fine, since namespace-scope constexpr has internal linkage.

In the NPC file, every use of Create, Trigger, Removed and Leaps changes to the suffixed names. That covers the create scan that finds boxId, the trigger checks for both clients, the removed message built from boxId's three bytes, and the leaps message literal and its expectations. Properties and PlayerTable from the old list also need a look: the header must supply whatever name the rest of the file uses for them, or I rename those uses too. Nothing in the test logic changes, only names. The helpers it uses, like ofType, u24At, holds, text, receiveQuiet and next, must stay reachable through the header's includes. ofType, u24At and receiveQuiet probably come from GameClient.h or TestClient.h, but I should check where holds, text and next actually live.

Some edge cases. A file that defines a constant the header also defines would hit a redefinition error in the same anonymous namespace. So each local list has to go completely, not only in part. The player file keeps its flagMessage helper and only swaps FlagMessage into it. The new attack test defines PropertiesMessage locally and does not include the header, so it does not clash. The includes it needs, such as chrono and optional for receiveUntil, should come through the header.

As for tests, this is a refactor, so the existing suites are the check. NpcMembers, PlayerMembers and the common-member tests should compile against the header and pass unchanged. The byte values must match the old ones exactly, so that the literal expected messages still line up.